When the player switches the Loto formula, the game and the number selection of the formula being left are lost. Any changes are offered for saving, then the game is emptied. Switching back later shows nothing of what was there. The game, saved or unchanged, and the selection should wait for the rest of the run and come back whenever that formula is shown again.

Today ChoisitFormule calls loto_->Raz(), which asks about a changed game as for a new one and then empties it. After ChangeFormule it calls OublieSelection, because the selection was drawn from the other formula's history. So nothing of the formula left behind survives. I want TLoto to keep, for each formula not shown, a copy of the game state (the EtatJeu part of loto_), its Sel, and the selectionALaMain_ flag. I'll key these by Formule in a map of unique_ptr, so I know whether an entry exists without an extra flag.

The question about saving stays. Answering "Non" means giving the game up, so I empty it before setting it aside, and nothing of it comes back. Cancelling, or a failed save, keeps the formula shown. On return, a stored entry is restored and erased. With no entry, the selection is forgotten as before. ChoisitFormule also has to re-enable the game commands when grids come back. Tests should pin down that a round trip restores both the game and the selection, that "Non" restores only the selection, and that "Annuler" refuses the switch.